Building this code with gcc for 32-bit x86 produces an attribute warning on the two callback slot typedefs, because thiscall is applied to plain function pointers. The build should be quiet there without changing the calling convention the host relies on.

NotifySlot and DestroySlot are function-pointer aliases marked VREL_CALLBACK, and `this` is passed first so that with thiscall it ends up in ECX, as the host expects. On 32-bit x86, gcc still honours thiscall on a non-member function pointer. It also warns under -Wattributes that the attribute is meant for member functions. The code is correct, so the warning is only noise, and it could break a build that uses -Werror. Dropping the attribute or turning these into member-function pointers would change the ABI or the calling code, so I don't want either.

Instead I wrap just these two aliases in a GCC diagnostic push, an ignore of -Wattributes, and a pop, so the suppression can't leak into the rest of the file. I also extend the comment to say why the attribute stays. Clang accepts these pragmas too. MSVC will probably skip them, though it may warn about an unknown pragma, so that is worth a look. A check should confirm that a gcc 32-bit build has no warning here and that the callback calls still behave the same.